When many local connections open to the running instance and send nothing, each one holds a file descriptor until the process runs out. Once that happens, the instance stops listening and its socket file disappears, so later starts are never answered and the window is not raised. The single-instance guard should keep answering new starts after such a flood.

Right now receiveConnection accepts every pending connection into m_incoming and waits for its message. A silent peer is only dropped after kReceiveLimitMs, so a flood of idle connections can use up every descriptor. When an accept then fails, QLocalServer closes for good and removes its socket file, and nothing ever makes it listen again. Two separate fixes are needed. First, I cap the connections being read at once: I keep m_arrival, a QList in arrival order next to the hash, and once kMaxIncoming are unfinished, the oldest is dropped to make room. A real start sends its message at once, so it should finish before it gets pushed out. Both readMessage and dropConnection must also remove the socket from m_arrival.

Second, the cap alone may not save a server that has already closed. So a QTimer (mp_listenCheck) runs every kListenCheckMs. If the server is not listening and we still hold the lock, keepListening removes the stale path and listens again. I start the timer in isClient and stop it in release, and I make the newConnection connect Qt::UniqueConnection so it is not wired twice. The test limits the instance's descriptors with setrlimit, floods it with idle sockets, then checks that the socket file exists and that two later starts each get through and raise the window.